Removing the OS snapshot after a backup can target the wrong device. Today the removal looks up the device again from whatever is mounted under the resource at that moment. That fails when the resource names a device rather than a folder, and it also fails when the mount has changed since the snapshot was taken. In the multi-snapshot path, cleanup can also unmount a folder the caller owned, one that this code never mounted. Removal should act only on the device the snapshot was made of, and unmount only the folders this code mounted itself.

Right now remove_OS_snapshot calls get_block_device(get_mountpoint(options_.resource), true) and passes the result to os_snapshot->remove. That lookup only makes sense when the resource is a folder, and only while the same device is still mounted there. A module that hands the device in directly breaks it, and so does a remount in between. In create_OS_snapshot the device dev is already known when the snapshot is created and checked. I'll store it in a new member, os_snapshot_device, right after createSnapshot, and use that for removal. Storing it beats re-deriving it because the snapshot was made against that exact device. I set it before the check so it is there in every case. On failure the snapshot is reset anyway, so removal returns early and a stale value does no harm.

In create_OS_snapshot_multiple, each record keeps mount_dir unconditionally. When nothing was mounted, that folder is the caller's, and remove_all_OS_snapshots would unmount it anyway. I'll record mount_dir only when `mounted` is true, and leave it empty otherwise. Cleanup then skips the unmount for an empty mount_dir but still removes the snapshot by its block_device. A test should cover three things: removal with a device-style resource, removal after the mount under the resource changes, and a multiple-snapshot run where nothing was mounted, checking that the caller's folder stays mounted.